When a restore's take-up fails partway, for example at the enterprise.db or settings step, the undo does not give back the sources manifest. By then the keeper may already have rewritten the manifest to match the restored corpus, so entries the store cannot make again are lost, such as an unwatched folder source. An undone restore should leave the manifest, and what /sources lists before and after a restart, exactly as it was.

Today keep_previous copies only the files named in checked.names into the previous-files folder and records them in the journal. An undo restores just those files. When the archive carries corpus.db but no sources.json, take_up still hands the corpus to the keeper, which brings the manifest in line with the store. Nothing kept the old sources.json, so a failure at a later step leaves the rewritten manifest in place. Settings the store does not hold, like "watch": false on a folder source, cannot be rebuilt and are gone.

I'll add a small predicate that says whether the keeper takes anything up: corpus.db, sources.json or secret.key in the names, matching what take_up passes on. When it does, keep_previous works on a copy of the names with sources.json appended if it is missing. The existing loop then copies it, or records it as absent, with no special path. I won't try to rebuild the manifest from the store on undo, because the store cannot reproduce those entries. A test should fail the enterprise.db step and the settings step in turn, check that /sources is byte-identical to its state before the restore, and check it again after a restart.